Today each entry field is tied to its sizing input by a short text key ("ctspec", "pspecc" and so on). The same mapping is spelled out in several places: the entry reader, a fixed-value reader in the engine, and the form's binding table. A typo or a missing case only shows up when the program runs. The enum names for the pressure-drop entries also read like fractions, though the fields hold drops. Entries should be identified in one typed way, with no string keys in between, and the drop entries should be named for what they hold.

Right now EntryFieldKey turns each Entry into a string key. The form's FieldEntries looks the field up in a TStringMap<TSmartEdit> by that key. FormCreate keeps a separate list of key, field and label triples. The engine side has FixedEntries, which repeats the whole switch so that CheckTemperatures can run CheckEntries on stored inputs. That makes three hand-kept tables for one mapping, and a mismatch in them compiles without complaint. The fix is to let the form resolve an Entry straight to its control through a typed lookup, which I'm calling Field(entry), and drop the string keys altogether. Once that is done, EntryFieldKey has no callers, so it goes.

I'm renaming Entry::ColdFraction and Entry::HotFraction to ColdDrop and HotDrop, since those fields hold the specified pressure drops. ReadEntries still puts them into coldFraction and hotFraction for now. I'm not renaming the SizingInputs fields in the same step. Read order has to stay the same. Each read commits a field's text, and the braced DropEntries initialiser depends on left-to-right evaluation. I'm only reflowing that line, not reordering it.

FixedEntries and CheckTemperatures also leave the engine. Validation then happens once the real entries have been read, and the size-case path probably takes over that role. Any other callers of CheckTemperatures or the old enum names still need to be checked. The tests should pin down the full case outcome for each validation row: sized, refused or fault, with the exact refusal message, including the rule that the cold check runs before the hot check.